Loading a skin that lists thousands of descriptions is far slower than its size suggests. Every description reads some sixty keys of its section, and many descriptions read the same long section, so the time grows with the square of the description size. Looking up a section by name also costs more than it should. Loading should take time in proportion to the size of the descriptions. Lookups must still ignore ASCII case, compare both bytes of a double-byte character exactly, and return the later entry when a key or section name occurs twice.

Today `TvnIniSection::Find` goes through the section line by line, comparing each key with `SameTextAscii`, and keeps the last match. On a short section that is cheap. But one long section read by thousands of descriptions, sixty keys each, means every lookup walks the whole section, and the total work grows with the square. Section lookup uses `FIndex`, an `unordered_map` keyed by the lower-case name, so each lookup first has to fold a copy of the name into a new string.

I want each lookup to compare one number per line, or to search a sorted table when the section is long. I will add a hash of the name as `SameTextAscii` sees it. Setting bit 0x20 of every byte merges an ASCII capital with its small letter. It leaves the bytes of a double-byte character alone apart from that bit, so names that compare equal always hash equal. Some pairs that do not compare equal, such as '@' and '`', will also collide. That is fine because a hash match is always confirmed with `SameTextAscii`. Bytes are mixed eight at a time. The length goes into the seed, so zero padding at the tail cannot make two different names agree. I will make the hash `constexpr` so the key names in the description tables are hashed at compile time. The key-table header needs a compile-time key name type and a `Find` overload that accepts a hash the caller already has.

An `unordered_map` per section is the obvious alternative, but it would still need a folded copy of every key, plus an allocation per entry. A sorted vector of (hash, line index) pairs is compact and never folds anything. Because pairs with equal hashes sort by index, I can search from the highest index down and keep "last one wins". `FIndex` changes the same way: a sorted vector of (hash, section index) pairs, looked up through a private `IndexOf` that returns npos when the name is missing. With that, `<unordered_map>` can go.

`Find` is const, but writers add lines after reading. So `KeyHashes`, `KeyTable` and `KeyTableLines` are mutable. Hashes for new lines are filled in at the next lookup. The table is rebuilt when the line count has moved past `KeyTableLines`. Because a const call now writes these caches, I still need to check whether any section is ever read from two threads at once.

The run-time path loads eight bytes with `memcpy`, but only on little-endian machines and only for a full eight-byte chunk. The constant-evaluated path and the tail assemble the word byte by byte, first byte in the lowest bits. Both paths must give the same word, or compile-time hashes would never match run-time ones. Big-endian machines always take the byte loop, so they stay consistent.

Tests should cover:
- a lookup in any mix of case finds the key;
- a duplicated key returns the later line, and so does a duplicated section;
- non-letter pairs that differ only in bit 0x20 do not match;
- double-byte names match only when both bytes are identical;
- a long section still finds keys a writer added after an earlier lookup;
- the `constexpr` hash and the run-time hash agree for names of length 0, 7, 8, 9 and 16.